The stream server only builds and runs on POSIX. It works on raw descriptors and calls the socket API directly. The program should also listen for and accept peers on Windows, where a socket is a SOCKET handle and not an int descriptor. The same behaviour is wanted on both systems.

Today the server header declares its listening socket as an int, listenFd_, with -1 meaning none. It passes int descriptors to installListener and acceptWaiting. An int cannot hold a Windows SOCKET, which is pointer-sized. I am switching these to qintptr, a type that fits both: a descriptor on POSIX, a SOCKET on Windows. I am also renaming them to listenSocket_ and `listener`, so the names stop promising a file descriptor. The -1 sentinel stays. TcpConnection::adopt and its isOpen check move to qintptr the same way. The test peer changes its fd() accessor to handle().

A template or a typedef in this header would drag platform headers in. qintptr keeps the header free of them. The source file then gets its socket calls through a small system layer, socketsystem, whose handle type is socketsystem::Handle. Windows has no descriptor table to reserve from, so the descriptor ceiling applies to POSIX only. Tests should pin down that listening, accepting and the pause on accept failure behave the same way on both systems.